The difference report saved from the main window loses data at its end. When the last row's second column is empty, its tab disappears. An empty version label loses its column the same way. Only the final line end should go. Every row should keep both columns, even when one is blank or only spaces.

The file name suggested from the two version texts can also carry slashes, tabs, carriage returns or other line breaks. It must never point outside the folder the user chose.

Opening the window before the file types exist should fail in a defined way.

The report tests tell me what happens now. With a last row whose second column is empty, the saved file ends in "trail" with no tab. The same row sorted into the middle keeps its "trail\t". So the writer probably trims every kind of trailing whitespace from the whole text, not just line ends. That takes the row's empty column with it, and it would also eat a trailing space in a value. The rule I want is narrower: only line-end characters at the very end of the text are dropped. Tabs and spaces stay. Then "trail\t" survives in both sort orders. I am fixing the output itself, not adding a special case for the last row, because any trimming of tabs or spaces is wrong for a tab-separated file whose cells may be blank or hold only spaces.

The edge cases I care about are an empty version label and values that are only whitespace. I am adding a test that clears Label1, replaces the rows with a single row of "a " and " ", saves, and expects exactly "\t3.2-320\na \t ". That pins three things: the empty first version keeps its column, the trailing space in "a " survives, and the lone-space value is written as is. The existing round-trip test through both header clicks also needs its two expectations updated to end in "trail\t".

The suggested name is built as "Diff_<old>_<new>.txt" from the label texts. A version text with "/" and ".." would put separators into that name, and a tab, carriage return or U+0085 would put control and line-break characters into it. Each such character should become a hyphen. "3.1/../../x" plus tab, CR and NEL, followed by "-33", should then come out as "3.1-..-..-x----33". I leave the dots alone. Once no separator is left, ".." is just part of one name and cannot climb out of the chosen folder. I add this case to the existing suggested-name test. The dialog is cancelled there, so the folder must still stay empty.

I am also pinning what happens when Window1::Accessor() is called before FileTypeGroup1 has made the file types. The drop zones then reach a reference to nothing, and that should raise NilObjectException like every other such access, not crash. This test has to run before anything creates the file types. So I declare it ahead of the fixture, and it skips itself if FileTypeGroup1::App() already exists, for example under a shuffled order. Whether Accessor throws today or something else happens still needs a look in the window code. The test needs framework/Exceptions.h.

Other files move with this. The icon reading and drop handling now work with byte paths, so non-UTF-8 bundle paths need checking. A new suite covers hostile input. The report writer and the name suggestion live in the window code, and that is where the behaviour changes.